The fabrication checks dialog has no Qt window behind it, so asking for the checks from the Qt build opens nothing. I want it to open a real window, the same way the aperture, coordinate format and drill tool dialogs already do, so users can run the checks in the Qt front end.

RegisterDialogWindows maps each dialog type to a Qt runner through QtDialogRunner::Add. Today it registers the aperture, coordinate format, drill tool and drill tool list dialogs, among others. CFabricationChecksDlg is not registered, so the runner has no way to show it. That is probably why the fabrication checks do nothing under Qt.

Some registrations use a lambda, such as the drill tool list one, which passes help to CTableListWindow::Run. The fabrication checks window does not need the help object or a shared table window, so I can pass a free function, RunFabricationChecksWindow, straight to Add. I will declare that function in a new qt/fabrication_checks_window.h header and include it here. I still need to write the window itself and check that its signature matches what Add expects for the other function-pointer registrations. A test should confirm that running CFabricationChecksDlg through the runner reaches the new window and does not fall through as unregistered.